Lorebook can only be started on release files today, so an editor or the desktop has no way to say "search for this". Users want `lorebook --search TERMS`, optionally with `--release NAME`, and the `lorebook:search?q=…&release=…` address to show the results straight away. When Lorebook is not running, it should start with those results. When it is running, the search should go to the named release or to the window used last. A bad or unknown release should be reported on the terminal with a failing exit status, and no open window should change.

Today `Application::opened` takes only release files. A later start hands the running instance nothing but those files, and the catalogue opens when there are none. The other parts of the feature give `opened` an optional `InstanceSearch`, carry the search over the instance channel, and add `showSearch`. `showSearch` picks a window in this order: an open window for the named release, a freshly opened one, the last-used visible browser window, or the newest local release. In `main`, a release name that matches no local file is now refused before any hand-over, with a message on stderr and exit status 1. What is still missing is an end-to-end test in this later-starts test file that exercises all of this through the real program binary.

The fixture needs releases to search, so `initTestCase` writes two into the application's versions folder: Older and Newer, each with a few rows. Older's modification time is pushed back a day so that Newer is unambiguously the newest, which is probably how `SearchRelease::newest` decides. Keyframe appears in both, Beta only in Newer, Alpha and Gamma only in Older, so each search has a distinct, predictable result set.

I want two small helpers instead of a lot of inline widget digging. `windowOf` finds the visible `windowMain` showing a given path. `shownResults` returns nothing unless the `pages` stack is on `PanelSearchResults`, so "results shown" really means the results panel is in front and not just filled behind another panel. `searchText` reads what the window's search box holds. That is how I prove that a window the search should not touch kept its old text.

The first test calls `opened` directly with a search and no files. It checks that Newer shows Keyframe then Beta and that no catalogue window was created, since the results replace it. It also pins the breadcrumb text. While I'm here I check what a screen reader gets. The results list should read as "Search results" with list items, where the child row says "Beta, in Keyframe". The categories list should read as "Contents" with tree items. This catches rows that are drawn but not exposed to accessibility.

The second test runs the real binary against a listening channel, which covers the hand-over path. The first `--search` opens Newer. A `lorebook:search` address naming Older opens a second window. After activating Newer, a search without a release must land there and leave Older's text at "alpha". Naming "older" in lower case must reuse the existing Older window. This checks that a release that is already shown is found and not opened twice, and it probably also relies on the name match ignoring case. The failure cases are an address whose release decodes to a path, and a release named Missing. Each must exit 1, print its reason, and leave both search boxes as they were.

Checking those messages means capturing stderr, so `runLaterStart` gains an optional `said` pointer. When it is given, only stdout is forwarded, and stderr is read after the process finishes. When it is not, behaviour stays as it was with both channels forwarded. The default argument keeps the existing callers unchanged.